Setting a bookmark stores its four parts (lpath, lobject, lpoint, lesson_location) as four separate record writes. Each write reads, rewrites and flushes the whole file, so one navigation costs four disk flushes. A crash between them can also leave a bookmark that is half old and half new. The four parts should reach the disk together, in one flush, with the same file bytes as today.

Today WriteRecord normalises the key, returns Ok for an empty key, refuses an unsafe CurrentUser with AccessDenied, makes sure the tracking folder exists, and reads the record as Ansi, treating NotFound as an empty file. It then rebuilds the text, replacing every item of the key or adding it, and writes the file back. SetBookmark calls it four times in a row, so it pays for four replacements. I will move the text rebuild into a helper that works on a string, and add a call that takes several entries. That call reads the file once, applies the helper for each entry in order, and replaces the file once. WriteRecord then becomes a one-entry call. I am not merging the entries into one pass over the items, because applying them in turn is what keeps the bytes identical to writes made one after another. That includes a key that repeats, where the last value stays.

Entries with an empty key are dropped before anything else. If every entry is dropped, the call returns Ok before the user check, which is what a single WriteRecord with an empty key does. The header needs initializer_list. SetBookmark keeps the "000"-prefixed strings in named locals; the entries only hold views, though temporaries built in the call would live until it returns. The test should start from several files, including odd line endings and repeated items. For each, it should compare the bytes from one-by-one writes with the batched write, covering a repeated key in differing case with a trailing space, an empty key, an empty value and UTF-8 bytes. It should also check the empty-batch and unsafe-user results.